Simulating a schedule over a long span is slower than it needs to be. Every time of every day is handled as if a clock change might be near, even though changes happen only a couple of times a year in most zones and never in some. On ordinary days the result is simply the day's times in order at one offset. Simulation should do far less work on those days, and its output must stay exactly the same, including on the days around a change: skipped times, repeated times, and the order of calls across midnight.

In CmdSimulate, each day's times are turned into wall times. For each one, clock.MomentsOf finds the moments it occurs, and the result is stored in the calls map keyed by moment. run then drains every moment before a bound. At each drained moment it works out the wall time and calls MomentsOf again. If the time occurs twice and this is the first moment, it scans every entry in clock.Changes() to find the backward change that repeats it. Only then does it build the SYSTEMTIME and call host.OnTimer. So each call pays for a map insert and erase, two MomentsOf lookups and possibly a full scan of the changes. On nearly every day none of that can matter.

My plan is to move the body of one OnTimer call into its own lambda. It takes the moment, the skipped times and a flag saying whether a change is near. The MomentsOf and Changes() work runs only when the flag is set; otherwise repeatedBy stays null. run keeps its current behaviour by passing true. Inside the day loop, I first ask the clock whether the whole day is steady, using a new ZoneClock::Steady that binary-searches m_changes and reports no change within two days of the range. On a steady day I call run(INT64_MAX) to flush anything still pending from an earlier day, read one offset with OffsetAt(dayStart), and call each time at dayStart + sec − offset with an empty skipped list. Caching MomentsOf results would also cut the cost, but steady days make up almost the whole span, so skipping the machinery on those days is simpler and saves more.

There are some edge cases. The two-day margin means any call still pending from a day near a change belongs to that earlier day and comes before this day's moments, so flushing first keeps the order. This relies on the times being in order within the day, which the comment assumes and I should confirm. A plain zone with no changes makes every day steady. Days next to a change still take the old path, so their skipped and repeated handling is unchanged. Separately, the check command should open the zone before reading today, since on POSIX LocalDate now reads the date in the selected zone.

A test should pin down that simulate output is identical across several years in a zone with changes, such as Europe/Berlin. It should include the days either side of each change and a zone that changes at midnight, as well as a UTC run.